When the chosen race's odds record cannot be turned into an analysis table, the error escapes the header update. The windows after the failing one never get their new header. The failing window keeps its old table while its sort buttons, colours and charts count the runners of the new race. A failed rebuild should be reported once, naming the window and the race. That window should then show an empty table its buttons accept, and the other windows and fields should still update. A too-short mark file that is set aside should also be reported, not passed over in silence.

Today each analysis window's change handler does two things on its own. It checks `ShowsChosenRace`, which compares a byte copy of the last race and the two snapshots. It then builds its table straight from `State.CurrentRace` and calls `NoteRebuilt` once the table is shown. `HorseCount`, `BracketRows` and `FillBracketCharts` also read `State.CurrentRace`, not what the grid was built from. In `TakeMarksOfCurrentRace`, the call to `LoadMarkFile` ignores whatever that function reports.

If `BuildHorseTable`, `BuildQuinellaTable` or `BuildBracketTable` throws, nothing in the window catches it. The error leaves the edit handler and then the header writer, and `WriteOpenAnalysisHeaders` stops before the later windows. In the horse window, the post-time field, memo, countdown and payoffs are skipped as well. The grid still holds the previous race while `State.CurrentRace` already names the new one. Every button that sizes itself by runner count then works on a race that is not shown.

I want the error handled in one place, the base form, with a single `RebuildTable`. It does the `ShowsChosenRace` check and calls a virtual `ShowTable(race, t1, t2)`. On an exception it reports through `ReportFailure` with the kind's name and `RaceKey()`. It then shows an initialised record without runners at snapshots 1 and 1, and clears `rebuilt_` so the next header change tries the chosen race again. Because `ShowTable` takes the record as an argument, the fallback can use the same path. I keep the shown record as a whole `RaceOddsRecord`, not bytes, and expose it as `ShownRace()`, so buttons and charts read what is on screen. `NoteShown` runs right after the table is built and before sorting, because the sort reaches `HorseCount`. A catch inside each form would repeat itself three times. A catch only around the header writes would leave the window mismatched. I still wrap each window's header write in the header code so that a failure outside the rebuild does not block the other windows.

Some edge cases need care. The constructor must initialise `shown_race_`, so buttons used before the first rebuild see no runners. The fallback relies on building a table for zero runners without throwing; that still needs a look in the builders. In the horse window, the post time and memo should come from `State.CurrentRace` whatever the table became. For marks, `LoadMarkFile` probably has to return the path where a short file was kept, or an empty string if none was kept. Its own file changes with it, and I report both paths while the race shows no marks.

A test should force a table builder to throw for one race. It should check that exactly one report names the window and the race key. It should check that the window's runner count is zero afterwards and that the other open windows still receive their headers. It should also check that a repeated header change rebuilds again instead of short-circuiting. A second test should use a mark file shorter than a record and check the report text and that the marks are empty.